Saving a slide show builds each picture's whole lossless pixel buffer in memory before compressing it, so large images use a lot of memory. The converted pixel data should be compressed as it is produced. The bitmaps and the SWF body should each be able to use their own zlib compression level.

Today TSWFDeflateStream always calls deflateInit with Z_DEFAULT_COMPRESSION, and DeflateInto builds one of these streams with no say over the level. BuildLosslessData reserves and fills one vector with the palette and every converted row, then compresses it in one go. I want to open a TSWFDeflateStream over a memory stream and write each converted row into it straight away, reusing a single row buffer whose padding stays zero. For that, the stream's constructor needs to take a level argument, and DeflateInto should pass one through. Callers then choose: bitmaps use SWFBitmapDeflateLevel and the compressed body uses SWFBodyDeflateLevel. I am not hard-coding a second default inside the stream.

Every caller of the constructor and of DeflateInto has to be updated, and any remaining ones still need a look. Because deflate is deterministic, the test should check that the row-by-row output is byte-identical to compress2 run on the whole converted picture at the bitmap level. It should cover every bit depth, odd widths that need padding, and sizes large enough to span several compressor blocks.